The librarian's patch viewer exists, but the editor has no way to open it. The only librarian window offered is Genetics. Users need a "Patch View" window listed next to it, opened for the current session like the other editor windows.

Build() returns the list of EditorWindow entries. Each entry holds an id, a display title, and a factory that takes a Session& and returns a std::unique_ptr<QWidget>. Under the "librarian's windows" comment the list now ends with GeneticsWindow. The patch view window is defined in library/ui/patch_view_window.h but is never registered, so nothing in the editor can create it. The simplest fix is to follow the GeneticsWindow pattern exactly: include the header, then push one more entry that uses PatchViewWindow::kId, the title "Patch View", and a lambda that make_uniques the window with the session.

I'm not building a separate menu path, because this registry probably already feeds window creation. I still need to check three things: that PatchViewWindow defines kId as a value that doesn't collide with any existing id, that it has a constructor taking Session&, and that it derives from QWidget. The build target also has to link the library UI code. A test should confirm that Build() contains an entry with PatchViewWindow::kId, that its title is "Patch View", and that every id in the list stays unique.